When a WebKit helper process behind the embedded editor view crashes or is killed, today the view gives up at once: it reports an error and the program ends with a failure. A single crash should not lose the editor. The page should come back by itself in the same view. Only a process that keeps failing should end it.

Right now, when the web process ends, the handler reports "error the page's web process crashed", or the out-of-memory message, and then sets `failed`. The owner then ends the program. A one-off crash therefore kills the whole editor, even though a fresh web process would simply load the page again and reopen the editor. I want the handler to call `webkit_web_view_reload` instead. I still need a cap, because a page that crashes on every load would otherwise reload forever. So I keep a `std::deque<gint64>` of recent failure times in the header. Each time the handler runs, it drops entries older than `kCrashWindow` (60 seconds, by `g_get_monotonic_time`), then pushes the current time. It reloads only if the count is at most `kMaxCrashes`, which is 3.

A termination requested through the API is not a crash, so it still goes straight to the failure path. The `Failed()` comment needs rewording to "kept failing". A test should SIGKILL the network process and then the web process. After each kill it should check that the page follows the host again, in the same view process.